The cache that remembers resolved static file paths grows without bound. If the served tree contains a directory symlink pointing back into itself, every deeper request path (loop/index.html, loop/loop/index.html, and so on) resolves to the same file but is stored as a separate entry that stays for the life of the process. A client can grow memory simply by asking for ever-longer paths. The cache should hold at most a fixed number of entries and drop the oldest when full. Existing behaviour must stay: vanished files are forgotten and refusals are not cached.

Today ResolvedPathCache maps candidate path text to a canonical path in an unordered_map under a mutex. lookup drops an entry whose canonical target no longer exists. insert calls insert_or_assign. Nothing ever removes an entry whose file is still there. Keys are candidate texts, not canonical paths, so many keys can point at one file. A directory symlink that loops back into the tree gives an unbounded set of distinct candidates that all resolve successfully, and each one sticks. That is the growth to stop.

I'll cap the entry count and evict in insertion order. The constructor takes a maximum, with a default (4096) for the process-wide instance, and clamps it to at least 1 so that a zero cap can't break insert. Each map value holds the canonical path plus an iterator into a std::list of keys kept in insertion order. When the map is full, insert erases the front key from both structures before appending the new one. Re-inserting a key that is already present only updates its canonical path and does not change its place. That way a repeated resolution neither grows the cache nor evicts anything. lookup has to erase the list node as well when it drops a vanished entry, or the list would hold dangling keys. Both structures stay under the existing mutex.

I looked at two alternatives. One is keying by canonical path, but lookups arrive with candidate text, so the cache would lose its purpose. The other is refusing to follow symlinks, which changes what the server will serve and goes beyond this task. A true LRU that promotes entries on every lookup is possible too. Plain insertion order is simpler, needs no list splice on the read path, and is enough to bound memory. The header comment should say "the entry inserted first goes" so nobody mistakes it for LRU.

Edge cases: eviction only happens at size == max_entries_, which holds because insertion is the only growth path and the clamp keeps the cap at least 1. A lookup that drops an entry frees a slot without touching other entries. The same key resolved twice must not push out an older key.

In the resolver tests, I'll fold the two existing cache tests into one table-driven test. Each row builds its own ResolvedPathCache and rewrites index.html, since the file gets deleted per row. The rows cover a repeated path plus a refusal giving one entry, and "/" and "/index.html" sharing one candidate. Each checks that deletion yields "Invalid File Location" and an empty cache. The new test creates site/html/loop as a directory symlink to html and uses a cap of 8. It resolves depths 1 through 30 and checks each result equals the canonical index.html. It also checks the size never exceeds 8 and ends at exactly 8. It then checks that lookup finds the candidates for depths 23–30 and misses those for 1–22, which pins the oldest-out order. Building the candidate text needs to match static_candidate's form, base / "html" / relative, so I'll build it the same way. These tests need <string> and <vector>.

The header needs <list>, and the source file needs <algorithm> for std::max and <iterator> for std::prev. Callers that default-construct the cache should keep compiling, since the argument has a default, but I should still check every place the cache is constructed.